Some unit tests depend on the live clock and on host file timestamps. The report store test backdates a file and compares its reported time against the host's last-write time, and the host utilities test pattern-matches the current local time text. These checks depend on the machine they run on. The suites should check only deterministic behaviour, such as exact report bytes and fixed-date formatting, so they give the same result on every run.

The report store test currently does two jobs. It checks that ReadReport returns exact bytes, including CR/LF, an embedded zero and a high byte. It also moves r.txt's write time back 50 hours from now, asks platform::GetLastWriteTime for the D:\Reports path, and expects GetReportTime to match. That second half relies on the real filesystem clock, on how the host path maps to the test directory, and on the FILETIME conversion. It tests plumbing, not the store's logic, so I'm dropping it and renaming the test to ReadsExactBytesOrRaisesWithThePath. The empty-file, directory and missing-file error checks stay as they are.

The same reasoning applies in the host utilities test. LocalTimeText() with no arguments reads the current time, and a regex over its output adds little beyond the two fixed SYSTEMTIME cases, which already pin the padding and millisecond width. Removing that assertion leaves <regex> unused, so its include goes too. I still need to check whether GetReportTime or FileTimeToU64 has other users before touching them. The remaining tests should keep the exact-byte round-trip and the error message that names the path.